There is no easy way to see what the download settings dialog and the transfer status window look like without starting the application by hand and getting it into the right state. I want the settings-dialog tests to be able to save pictures of both: the download dialog with a LAN model and a non-default destination selected, and the status window showing a two-line "Downloading" message. Normal test runs must not write any files. The pictures are taken only when PLOTWELL_SCREENSHOT_DIR names the folder to save them in. The tests also have to keep compiling and passing after the main form's serial-link member was renamed.

The settings-dialog tests open the download and upload dialogs through the main form and drive them with `ui.onDialog`. They check the fields, the stored record, and the serial line settings on the form. They never keep anything visual. To review how the dialog lays out after a model and destination change, someone has to run the application and click through it. The status window that `MessageWnd->ShowStatus` raises during a transfer can only be seen by starting a real transfer.

I am putting the picture-taking in this suite as one more test because the fixture already has everything it needs. `PWForm1->Generatorsetup1Click()` opens the download dialog, and `download(d)` gives me the typed dialog. `choose` fires the same handlers a user's selection would. That means the dialog in the picture is in a state real code produced, not one set up by hand. I pick model 11, the LAN model, and destination 4, then click OK. I check that `record().dlDestination` becomes "pattern1", so the test still asserts something useful and not only that a file was written. After that, the status window is shown with a two-line message and the second flag set to true, grabbed, and hidden again so it does not carry over into later tests.

The test must do nothing in ordinary runs. It reads `PLOTWELL_SCREENSHOT_DIR` with `std::getenv`. If the variable is unset, it calls `GTEST_SKIP` with a message saying what to set. I prefer a skip to an early return, which would report a pass for a test that did nothing; the skip shows up in the report and tells the reader how to turn it on. The file names are fixed, settings-download-dialog.png and settings-status-window.png, and each is joined to the folder with a "/". A value with a trailing slash still works. A folder that does not exist makes `save` return false, and the surrounding `EXPECT_TRUE` reports that instead of losing it silently. The folder has to be created beforehand.

A grab taken right after changing selections can capture a stale layout, because changing the model and destination can change which rows are visible. So inside the handler I call `adjustSize()` and then `QApplication::processEvents()` before `grab()`. I need the `QApplication` and msgwnd headers, plus `<cstdlib>` for `getenv`.

Separately, the main form's serial member is now called `Serial` instead of `SerialLink`; the form's serial-setup code already uses `Serial.DownloadDcb` and `Serial.UploadDcb`. The expectations in this file that read the flow control from `SerialLink.DownloadDcb` and `SerialLink.UploadDcb` have to switch to the new name, or the file will not compile. The checked values stay the same: XonXoff and RtsCts at first start, and RtsCts after OK with the oscilloscope preset.

I am also bringing this file in line with the formatting the neighbouring files are getting. The single-line `download` and `upload` helpers become multi-line bodies, and trailing comments after `choose` calls get single-space alignment. These are layout-only edits. What the new test pins down, when the variable is set, is that the download dialog accepts a LAN model with destination 4 and stores "pattern1". When the variable is set, it also checks that both pictures are saved.